When the manager is destroyed, the pictures it has already handed out keep running on their own. This covers thumbnails, video previews, screen images and full-resolution decodes. A decode queued just before teardown still starts later, reads the file and finishes with a result that nobody owns. This goes against the rule that work off the GUI thread belongs to the part that starts it. These pictures should belong to their owner. If the owner goes before a decode starts, that decode should never run, and its future should end cancelled with no result.

Right now OrvManage::generateThumbnail and getPreviewImage for videos, plus DisplayImageCache::loadFullResolutionImage and screenImage, all go straight through orv::runAsync on the UserInitiated pool. Nothing tracks these tasks, so destroying the manager or its display cache does not affect them. DisplayImageCache already has a private decode() that goes through m_work.run, an owned path. loadFullResolutionImage is a separate, unowned copy of the same body. The manager also already has an orv::OwnedWork m_work, declared last so it ends first, but it only covers the tag list and the cache size reads.

My plan is to route every handed-out picture through the owner's m_work.run with a Stopping parameter. I will fold decode() into loadFullResolutionImage, so there is a single owned path and imageForDisplay and preloadImage call it directly. I prefer this to keeping two near-identical functions, since the runAsync twin is exactly how the leak came in. The three manager getters and loadFullResolutionImage lose their const, because running work through m_work changes the owner's state. The header signatures need the same change, and the threading comment and the comment on m_work should now say that work is owned and reports back through orv::continueOn. getPreviewImage for a photo still forwards to loadFullResolutionImage, so it inherits ownership from the cache. getScreenImage probably forwards to screenImage too, but I still need to confirm that.

The tricky case is timing. A decode that is already running cannot be cut short safely, and the manager waits for it. A decode that is only queued should be dropped and its future cancelled. To test this reliably, the queued work must not have started before the owner goes. I will add a BusyPool helper to the test. It occupies every thread of the UserInitiated pool with blockers that wait on a shared future, and it spins until all of them are blocking, with a deadline so it cannot hang. release() sets the promise only once, through an atomic flag, so both the explicit call and the destructor are safe.

The test is data-driven over the four kinds of picture. It writes a 1600×1200 JPEG, makes the pool busy, requests the picture, resets the manager, releases the pool and waits for the pool to finish. It then checks three things: the future is finished, so the manager waited for its decode; it is cancelled; and its resultCount is 0. These pin down that an unstarted decode never runs once its owner is gone.